The updater accepts a downloaded release whenever its minisign signature verifies against our key. It never checks that the signed file is the version the manifest offers. So an older, validly signed release listed under a newer version number would be installed as if it were the newer one. The updater should refuse a download unless the signature's trusted comment names exactly the offered version, and say which release was signed. Manifest and server text placed in updater error messages should also be shown in a controlled form, not passed through raw.

Today `Updater::download_and_install` checks the offer's URL for HTTPS, fetches the body and calls `verify_minisign`. If that succeeds, it replaces the target file. `verify_minisign` already checks the global signature over the trusted comment, but it returns nothing, so the comment is dropped. Nothing links the signed bytes to `offer.version`. I will have `verify_minisign` return the trusted comment without its prefix. The key vouches for that text, so it can name the release. This is better than putting the version in the manifest or the URL, because the manifest is exactly what I can't trust here.

The comparison goes in a small helper, `comment_names_version`. The comment must start with "quillory ", then the version exactly as the manifest writes it. After that it must end, or go on with a space and more words such as a platform name. That rule turns down "9.9.90" or "9.9.9-rc.1" offered as "9.9.9", and "+build" suffixes. A comment with "v0.2.0" doesn't match a version written without the v, since I compare text and not parsed semver. Tabs, doubled spaces, leading spaces and a different capitalisation all fail. An empty version never matches. On a mismatch, the error quotes both the comment and the offered version.

These messages carry text from the server, as do the existing ones with `manifest->version.text` in `check()`, the URL in the not-HTTPS error, the curl errors in `https_get`, semver parse errors and platform keys in the manifest parser. All of them should go through one `server_text` helper, which probably escapes or trims that text. Tests should pin down the returned comment for both signature forms, plus a table of matching and non-matching comment and version pairs.